Several test files each carry their own private helper that runs an operation and returns the number of the DosError it throws, or 0 if it throws nothing. Several end-to-end and archive tests likewise each carry their own way of splitting text into lines. Some of those drop a trailing carriage return and some keep it. These copies have drifted apart, which makes it easy to use the wrong one by accident. The tests should share one definition of each, and any test that wants carriage returns stripped should have to say so.

In this test file, errorOf takes a std::function<void()>, calls it, catches DosError and returns error.number(), and returns 0 if nothing is thrown. The host file system tests have a word-for-word copy of it. For splitting lines it is worse. Some of the e2e and archive tests use std::getline and keep any '\r'. One uses getline and pops a trailing '\r'. Another walks the text by hand, finding each '\n' and popping a '\r'. The names are the same but they behave differently.

I will move both into one shared testing header under platform/testing. It will hold dosErrorOf in the quillet::testing namespace, with errorOf's contract unchanged: the DosError number, or 0 when nothing throws. It will also hold a linesOf whose carriage-return handling is chosen by an explicit argument, CarriageReturn::kDropped. The callers that used to strip '\r' will pass that argument. The getline-based copies that kept '\r' will call it without the argument. I think an explicit argument is better than two helpers with different names, because it puts the choice in front of whoever reads the call. I pick this over keeping local copies, since duplicated local copies are exactly how the two versions drifted apart.

In this file I include the new header, delete errorOf, and change its three uses to testing::dosErrorOf. The longer name pushes one EXPECT_EQ call onto two lines. There is one edge case. The hand-written splitter returned no empty last element when the text ended in a newline, and neither did getline, so the shared linesOf has to keep that behavior. Its unit test should pin down that a trailing newline yields no extra line, that '\r' is kept by default and dropped only on request, and that dosErrorOf returns 0 for an operation that does not throw.